Rebuilding a catalog of many small pictures is slow because every build opens and reads the first bytes of every source picture, even when an earlier build already checked that same file unchanged. A build should skip that second look for sources the build record shows as unchanged (same path and stamp), unless forced, while still catching missing, non-regular or changed files.

Today CheckRequest calls PictureProblem for each picture. PictureProblem opens the file through OpenRegularFile, reads up to 64 head bytes, runs fstat, and passes back only the size through its size parameter. That is an open and a read per picture on every build. The build record probably already keeps each picture's source name and stamp, so a stat is enough to tell that nothing has changed. I want CheckRequest to hand back full TFileStamp values instead of bare sizes, and to take an optional TSourceVouched callback. I am making it a callback rather than handing in the record, so the check code does not need the record's types or the Force rule. It defaults to empty, which means callers that pass nothing still get the full check.

There are edge cases. The stat has to come before any open, because opening a pipe or a device can block. A vouched source still has to be a regular file. The engine peeks at the record before it takes the lock and passes the peek to Open, which reuses it only while RecordState still matches. The sizes_ member becomes sources_ and goes to TBuildOutputs. A test should cover several cases. An unchanged source is accepted without reading it, and Force makes the head check run again. A changed stamp or path also makes it run again. A named pipe is rejected.